When a batch of answers is stored, every line id is first copied into a scratch string only so it can be passed to the function that writes the answered line. The ids are already held in the lookup map. The answered-line store should accept the id as it is, without that extra copy.

Today StoreBatch keeps a local std::string id. For every match in idsByXzid it assigns it->second into that string, then calls StoreAnswered, which takes const std::string& id. The copy is there only to fit the parameter type. I'll change StoreAnswered to take std::string_view and pass it->second straight through. That removes the scratch string and the per-row assign.

The declaration in the header changes the same way. StoreNotReturned keeps const std::string&, since nothing here needs it changed. Two things still need a look. First, that BoundValues::Text accepts a string_view. Second, that Text copies the text, or at least that the value is used before the view can dangle. it->second lives in the map for the whole loop, so the view should stay valid through the ExecBoundOrThrow call.

The update SQL and the count n stay the same. A test should store a batch where one xzid maps to several ids and check three things: every row gets the right sbzt and jfnd, the returned count is unchanged, and duplicate ids are still counted once.